The sources in this project follow no single layout. Some class and struct declarations put the opening brace on the same line, brace initialisers carry padding spaces inside the braces, anonymous namespace contents are indented, and some comment lines run past a sensible width. This header, with its form model declarations, shows most of these. The goal is a single consistent layout, matching what the project's formatter produces, across this header and its sibling sources. Review diffs should then show real changes and not whitespace churn. No behaviour may change.

This header declares IFormView, ComboState, FormState and CFormModel, with a nested IgnoreScope helper. Every one of those class and struct heads currently opens its brace on the same line. The multi-line function bodies in the project, and the IgnoreScope constructor, already put braces on their own lines. The std::array members of FormState (BlockListVisible, RowVisible, DataSizeEnabled, OverheadFieldVisible) are written with spaces inside their brace initialisers. The comment above ColumnShift is one long line. So the file is not internally consistent, and it differs from what the formatter configuration probably asks for. That configuration still needs a look, to confirm that it breaks before braces on classes and structs, drops spaces inside braced lists and sets a column limit.

I am keeping this to whitespace and line breaks and applying the same rules everywhere. Hand-picking a style per file would be the alternative, but it would bring the drift back. The sibling files move the same way. Their anonymous namespace bodies lose their indentation and gain a closing "// namespace" comment. One-line helper functions such as InitWindowResources and Field get expanded bodies. Long argument lists, like the SetupChart call, get re-wrapped. The dialog header's CVarn_EEECalcDlg and Controls, and the structs in the data header such as _tagBLOCKINFO, SessionRecord and CalcInputs, get their braces moved too. I leave the odd names like _tagBLOCKINFO alone; renaming is outside a formatting pass.

The one edge case is the comment wrapping. The ColumnShift comment gets split across two lines, and its wording must stay intact so the meaning is unchanged. Initialiser values must also stay exactly as they are: six true entries per array, and the same numeric tables in the window file. A stray token lost during re-wrapping would quietly change the initial form state. Similarly, the ComboState default of Selected = -1 and the kInitialFlashUsedLine and kSchemeListToolTip strings must stay character for character.

For testing, nothing new is needed. The existing suite should build and pass unchanged, since no logic is touched. A useful check is to run the formatter over the tree afterwards and confirm it reports no further changes. That pins the files to the configuration, so future edits that break the style show up at once.